Everything the library knows about each picture format is spread over many places: a list of formats, a function that names them, the detection of a file's format, a table of ImageMagick coders, the helper process's choice of decoder, and separate answers to whether a format's header and pixels are read in the helper. Adding or changing a format means finding and editing all of them, and they can drift apart. I want each format described once, in one place, with detection, naming and decoding all following from that description. Which files are recognised, and how they decode, must not change.

Today this file holds `formatName`, which switches over every `Format` value to return a short name such as "jpeg" or "tga". It also holds `detectFormat`, which reads the file's head and tries signatures in a fixed order, with small helpers behind it: `startsWith`, `looksLikePcx`, `looksLikeWmf`, `looksLikeAliasPix` and `looksLikeBareDicom`. Elsewhere the same enum drives `coderFor` in the ImageMagick code, the `probe` and `load` switches in the helper program, and `loadsInHelper` and `probesInHelper`. Each is a switch over the same list, and each must know about every format.

That duplication is the problem. A new format means a new enumerator plus a case in each switch, and a missed case fails quietly: `coderFor` returns nullptr by default, and `probe` returns an empty answer. I want one record per format that carries its name, its ImageMagick coder string, which helper decoder handles it, and whether its header is read in the helper. Detection then walks those records. That record type goes in a separate formats header, and the helper program includes that header in place of internal.h. `formatName` and `detectFormat` leave this file together with their helpers, and the `Format` enum disappears. I could keep the enum and only gather its switches into one place, but every caller would still branch on an enumerator. With a table, callers ask the format itself.

Some code still needs to distinguish variants once the enum is gone. JPEG 2000 comes either as a file of boxes or as a bare code stream, so `probeJp2`, `loadJp2` and `encodeJp2` take a small `Jp2Form` instead of a `Format`. PCX and DCX shared `probePcx` through a format argument; I split that into `probePcx` and `probeDcx`. The ImageMagick functions take the coder string, such as "PCX" or "DCX", and compare against it. The DCX page offset, `le32` of the head at 4, moves into a single `pcxPageOffset` helper. The helper program's `probe` checks `headerReadInHelper()` and switches on the decoder kind. It returns nothing for a missing format or one the program reads itself, as it did before for those formats.

`looksLikeHeaderlessDib` and `looksLikeTarga` stay here because internal.h still declares them, and the new detection will probably call them. The byte readers `le16`, `le32`, `be16` and `be32` also stay.

The order of detection is the delicate part, and it must carry over exactly. The "DICM" marker at offset 128 wins over every signature at the start, because dual-personality files keep a TIFF header in the preamble. BMP needs at least 26 bytes. PNM needs 'P', a digit from 1 to 6, then whitespace or '#'. After the signatures, detection goes by extension: .fax, .g3n and .g3f are fax; .dcm is DICOM only if it passes the bare DICOM check; .dib is BMP only if it passes the headerless check. Targa is tried on its header alone before .pix, so a Targa named .pix stays Targa. The format names must keep their spelling, "tga", "rle" and "pix" included, since something may show or store them.

Tests should run detection over a sample of each format and check the result and its name. They should cover a DICOM file with TIFF bytes at the start, a .dcm without preamble, a Targa named .pix, and a .dib with no file header. They should also check that DCX still reads its first page from the offset table, and that the helper answers nothing for formats the program decodes itself.